The space-group reading of a CIF handles the underscore-style tags, but files written in CIF 2.0 use dotted tags such as _space_group_symop.operation_xyz and _space_group.IT_number. These should yield the same space group, so that current files from modern writers are understood.

The parametrised CifCase tests cover the old spellings: an H-M symbol with a conflicting Int_Tables number, the IT number alone, and a loop of _space_group_symop_operation_xyz operators, including an untabulated setting that keeps the file's own name. CIF 2.0 dictionaries spell the same items with a dot after the category, and the reader probably should accept both spellings for each item. The sibling test's refusal message, "expected a value for _cell_angle_gamma (or _cell.angle_gamma)", suggests the cell items already look up both forms. The space-group items need the same pairing rather than a separate code path.

The new case uses only dotted tags. It has a loop of the four P 21/c operators x,y,z; -x,y+1/2,-z+1/2; -x,-y,-z; x,-y+1/2,z+1/2, followed by _space_group.IT_number 14. It expects "mono P 1 21/c 1", which shows that the dotted loop or the dotted number is read.